When a single-line "Get" query yields no value, the runner still writes an empty result for it, so the output carries blank single-value entries that look like real answers. Such queries should write nothing, leaving the output clean and unambiguous.

Right now RunLine echoes the line, builds a KezDcQrQuery from the text, runs DoQuery, and when Function is "Get" it passes ValueOf(query) straight to writer_.WriteSingle with ColumnName(query). The returned Value is never inspected, so a query that produced nothing still gets written out as an empty entry. RunLine and the loop in RunRecord also declare a local Value and a std::string name that are never used.

I'll compute the value once with ValueOf, keep it in a local, and call WriteSingle only when the function is "Get" and value.kind is not Value::kNone. Error flushing through FlushErrors, the trailing newline when echo is on, and the flush of out_ all stay as they are, so a failing query still reports its errors. I'll drop the unused locals in both functions. Checking kind is cheap and keeps the decision in the runner, where writer_ does not have to know about empty values. RunRecord's own "Get" handling needs a separate look for the same case. A test should pin down that a "Get" returning kNone writes nothing while a normal "Get" still writes its column and value.